The table load, save and ensure helpers that these contact tests use are being moved out of the storage layer. The tests still call them through their old storage location, so they will stop building once the move lands. They need to call the helpers from their new home and keep checking the same stored data. That way the contact rules stay covered while the move happens.

Right now the fixture helpers `addGroup` and `stored` go through `storage::LoadTable` and `storage::SaveTable`. `addGroup` loads the customer group table with an empty filter, appends a group, saves it, and then reads back `GroupID`. `stored` loads the customer info table filtered by `UserNum`, sorts by `RecordID`, and collects rows. Other test files that use the same helpers, such as the happen-type, goods, quorvex-edit and entry-editing tests, are being switched to the `ui::` versions from `ui/table_reports.h` in the same sweep. This file has to follow them or it will drift.

The fix is mechanical. I include `ui/table_reports.h` and qualify the three calls with `ui::`, keeping the same arguments and the same EXPECT_TRUE checks on the boolean result. I'm not adding a local alias or wrapper, because the other tests are converting their call sites directly. I keep `storage/table_access.h` for now; whether anything else here still needs it is worth a quick look. The one behavioural point is `addGroup`: it relies on the save step filling in the new `GroupID`, so the ui save has to do the same. The existing assertions on stored rows and group IDs should pass unchanged. That tells me behaviour was preserved, and no new test is needed.